Today, an image window can only show one record of a variable at a time. To see how one grid cell changes through the records, or how values vary along a line, a user has to page through records and read values by hand. The wanted behaviour has four parts. Shift+click on an image, or a "Plot this point" item in its context menu, plots that cell through every record. Ctrl+drag plots the values along the dragged line. Clicking a point in such a plot brings that record up in the plot's image window. Copy and Save as work for an active plot window.

Right now the main frame's StepRecord does everything inline. It works out the next record for the active image, moves the program's current record through SetRecord with a window-sender ChangeObserver, builds an ImageRequest with the record label taken from the label variable, and calls MakeImage to replace the image in place. The Command dispatcher sends unhandled ids to the active image window. When no image window is active, those ids go nowhere. The image windows already emit readoutChanged, which the frame wires to its status bar, so signals are the natural way for an image to ask for a plot.

I am putting the plot windows behind one object, PlotWindows. The frame owns it and builds it in its constructor, before any image window can exist. It gets the program state, the reporter, the MDI area, and a callback for when a user clicks a point in a plot. In MakeImageWindow I connect each window's cellPlotRequested and transectRequested signals to that object. Each lambda captures the window so the plot knows its source image. I make plots_ the context object of those connections, so they die with it.

The click-to-record path needs the body of StepRecord without its stepping. I split the tail out into ShowRecordIn(image, record). StepRecord keeps its beep-and-return checks and then delegates. A plot's source image can vanish or change while the plot stays open, so ShowRecordIn has to guard itself. The image may be null because the dynamic_cast failed. It may no longer have a subwindow. Its document may show a different dataset than state.dataset.path. Or it may already show the requested record. In any of those cases only the program's record should follow, and only when the dataset is ready. That is better than reusing StepRecord's beep, because a click on a plot is not an error. Otherwise it proceeds as before. When MakeImage returns a document, it tells the plots which record is now shown, so they can mark it.

The Command fallthrough gains an else branch that hands the id to plots_. That way Copy and Save as act on an active plot window, and active image windows still take precedence.

The header needs the forward declaration, the plots_ member, a Plots() accessor and the ShowRecordIn declaration. ImageWindow needs the two signals, the context menu, and the Ctrl+drag line state. A test should pin down these behaviours:
- A Shift+click, or the "plotThisPoint" action, emits the cell in content coordinates, including the scroll offset.
- A Ctrl+drag with equal endpoints emits nothing.
- ShowRecordIn on a closed or foreign-dataset image changes only the program's record and leaves the image untouched.
- A normal click replaces the image at that record and moves the program's record.